When a transaction begins and another process holds the write lock on one of its files, the whole program freezes until the lock frees or the time-out runs out. Every logical thread stops, and so do the windows, even though only one thread asked to wait. Beginning a transaction should wait only on the thread that began it, while the rest of the program keeps running. Because there is just one connection, no other transaction may begin during that wait. If the program halts during the wait, nothing should stay locked or half begun.

Today beginTransaction issues BEGIN and then sets the driver's busy timeout to the caller's seconds. After that it runs a write that changes nothing, "DELETE FROM schema.tbk_meta WHERE 0", once per distinct schema, so that each file's write lock is taken at the start. While one of those statements waits, SQLite sleeps inside its own busy handler. That handler knows nothing about our logical threads, so the sleep holds up every thread at once. The handler is the cause of the freeze, and adjusting the timeout value won't fix it.

My plan is to take that waiting away from SQLite. I'll set the busy timeout to 0 for each try and restore the default right after. A single non-waiting try goes into its own helper that returns Locked, Busy or Failed. When a lock statement fails, the helper rolls back and keeps the existing mapping, where DriverError becomes FileLocked. It reports Busy only when the underlying code was FileLocked. I think that code is what the driver sets on SQLITE_BUSY, but I need to check driver::exec before relying on it. The caller loops and pauses with pauseFor between tries, waiting the smaller of 20 ms and the time left. It gives up once the elapsed time reaches the limit, so a time-out of 0 means exactly one try. pauseFor is what lets only the calling thread wait, because the scheduler installs a hook that suspends a logical thread until its own timer fires. DataFile::lock moves to the same pause for the same reason.

Once the wait yields to other threads, a new problem appears: another thread could call beginTransaction while the first is paused between tries. driver::inTransaction is still false at that point, and both threads would be issuing BEGIN on one connection. To prevent that, I'll add a module-level `beginning` flag and treat it like an active transaction, so the second caller fails with TransactionActive. The flag is cleared by a scope guard, which covers a halt that unwinds through pauseFor as well as a normal return. Between tries nothing is held, because every unsuccessful try has already rolled back. On success I clear the error left by earlier tries before marking the transaction active. The header comment also needs a line saying that on a logical thread only that thread waits, and that no other transaction begins meanwhile.

For tests, I want another process holding a write lock while a logical thread begins with a time-out. Other threads should keep running during that wait. A second begin during the wait should fail with TransactionActive. Once the lock is released, the begin should succeed with no error left behind. If the lock is held through the time-out, the begin should fail with 32, and with a time-out of 0 it should fail after a single try. A halt during the wait should leave the flag clear and no transaction open.